The update daemon now works out whether the system came up healthy after an upgrade, and whether downloads are held (for example on a metered connection) or an install was postponed for lack of power. None of this can be read over D-Bus. Clients and the status tool should be able to read it, like the existing state properties.

Today UpdateDBusHandler exposes properties such as Packages, LastCheck and LastResult. Each getter reads one field from the current StatusSnapshot. The snapshot now carries a health part (result, reasons, checked time) and a power part (downloadHeld, postponedForPower), but no getter hands these out. So the new state stays inside the daemon. I'll add five read-only properties: Health, HealthReasons, HealthChecked, DownloadHeld and PostponedForPower. Each is declared with Q_PROPERTY in the header and implemented the same way as the existing getters, reading through snapshot(). I'm not caching anything in the handler or asking the health and power objects directly. Reading from the snapshot keeps every property consistent with one published state. HealthChecked goes through StatusSnapshot::unixTime so it uses the same time conversion as the map that StatusSnapshot::properties builds.

The property names must match the keys in StatusSnapshot::properties. They must also match the labels in StatusText, or change signals and the status text will drift apart. A test should read each property over the bus after the publisher's health and power status has been set, and check that the values match the snapshot. It should also check that HealthChecked uses the same unixTime conversion as LastCheck, probably including the case where the check never ran.